Damaged memos can carry the list override table inside a kept group where the editor does not read it. Today that only works when the table sits in the style sheet before the text. When it sits in the style sheet after the text began, or in the document's information group before or after the text, the table is not read as other readers read it. Pressing one key and OK can then change more of the memo than that key. The editor should read the table in all these places and write the rest of the memo back unchanged, as LibreOffice reads it.

The parser opens a list override table nested inside a kept group only under narrow conditions: the destination is the substitutions table, the parent is a kept group, the kept group's word is "stylesheet", and neither content has begun nor has the end been fixed. Anywhere else the table stays inside the kept group's raw bytes and is never read, so the lists lose the overrides that readers such as LibreOffice apply. When a kept group closes after the text has begun, the code hands bruto() straight to insereGuardado, or to doPreambuloNoTexto_ for preamble words read before the first paragraph's words. The raw bytes would still carry the table, so the writer would emit it twice: once rebuilt and once inside the group.

I mean to widen the condition to both "stylesheet" and "info", and to drop the requirement that neither content has begun nor the end been fixed. To get the cut right after the text, I set a flag, cortouNoGuardado_, when a table is opened inside the kept group. On closing the group I take it with std::exchange. If it was set, I pass semCortes(inicio, pos_) instead of bruto(), so both insereGuardado and the doPreambuloNoTexto_ path get the group without the table. In the preamble branch I only clear the flag and return, since the preamble keeps the group as it did before. The flag has to be cleared on every close, or a later group that cut nothing would lose bytes. I could have added a separate route for the info group, but one flag that works the same for both words and both positions is simpler.

Some edge cases need a look. A kept group that holds no table must still pass through untouched. The table inside "info" may come before the first paragraph's words, and the doPreambuloNoTexto_ branch only applies to words in DoPreambulo(), which I should check. I should also confirm that semCortes spans exactly from this group's start to pos_, so that a cut made in an inner group does not leak into an outer one.

Tests go into the table for OneKeyAndOkChangeNothingElseOfTheMemo, alongside the existing style sheet and white-space cases. I am adding three cases: the table inside the style sheet after the first items, inside the info group (with a title) before the items, and inside the info group after the first items. Each checks "Last" and that LibreOffice reads the memo the same after one key and OK.